The current-format record the audio filter reports (seven 32-bit fields) is declared only in the filter's COM-facing header. Portable audio code that needs this record cannot use it without pulling in Windows and DirectShow declarations. It should live with the portable audio rules, under the same name and with the same layout, so existing users keep working.

Today this header defines TMWAudioFormat itself, next to the CLSID for the filter. The record holds DataLength, SampleRate (44100 when the input type says 0), Channels, BitsPerSample (8, 16, 24 or 32), and the IsFloat, IsSPDIF and IsDTS flags, which use -1 for true. A static_assert pins it to 28 bytes. Because the only definition sits beside COM declarations, platform-independent code under player/audio/core cannot reach it. I move the definition into player/audio/core/MWAudioFormat.h and include that header from here. Every file that includes this header still sees TMWAudioFormat, and nothing outside needs editing. Copying the struct instead would leave two definitions that could drift apart.

In the new header I keep the field order, the field comments and the 28-byte static_assert, and make it include <cstdint> on its own. I leave <cstdint> here because other declarations in this header may still use it; that needs a check. A test should build the portable header without any Windows includes and check both the 28-byte size and the field order.